The test-harness reset routine clears shared platform state between tests, but camera and microphone capture-permission state carries over from one test to the next. Tests that depend on a particular authorization status can then pass or fail depending on run order. Each test should start from a clean permission state.

resetPlatform tears down global platform singletons before each test. It resets the current Device, sets FileManager's default manager to nullptr, and calls resetForTesting on AssetStore and HttpClient. It also resets NetworkGlobals and clears the shared PushClient. Capture authorization probably also keeps process-wide state, such as cached permission statuses or a fake authorizer that tests install. Nothing here clears it, so one test's granted or denied status leaks into later tests.

I will include the capture authorization header and call its resetForTesting right after AssetStore's reset, keeping the media components together. That reset hook still needs to exist or be added in the authorization component, following the same pattern as AssetStore and HttpClient. A test should set a non-default authorization status, call resetPlatform, and check that the status is back to its initial undetermined value.